Heats of formation for aromatic five-membered heterocycles (pyrrole, furan, thiophene, indole) are too far from the NIST gas-phase values. Several bond kinds that real reference molecules use also lack exact parameter rows and fall back to super-type or element rows. These are the cumulated carbons of ketene and allene, cyano carbons, carbonyl carbons typed C, and ether and crown-ether oxygens. The tables should give these rings values within about 20 kJ/mol of experiment. Each of those bond kinds should have a real, non-approximated row, so that predictions for common molecules rest on parameters meant for them.

The calibration today fits energy corrections in layers. Its atom-type layer adds one shift per specific type, and that shift is shared by every row naming the type. So a type's C–H bonds pull on its bonds to nitrogen as well. Smoothing uses a single fraction for all rows. A row that no fitted molecule touches is therefore treated like a fitted one, even though its value is only a prior. Rows that are missing entirely make lookups such as CCN–N triple or CMH2–OCRA single come back approximated from a broader row.

I plan to do three things. I add the missing rows. I start the aromatic carbon–heteroatom rows from the single-bond row of the same two types, so the five-membered rings land near experiment. In the calibration I key the type shift by type, partner element and bond order, and I split the smoothing fraction into one for rows with data and one for rows without. The tool also needs a way to read extra bond kinds in use, so its report of unused exact rows counts them too. I prefer this over simply adding more ridge weight. A single shared type shift is what lets unrelated bonds of the same type leak into each other, and more weight would not stop that.

The tests should pin down both outcomes directly. The first feeds pyrrole, furan, thiophene and indole through `meanAbsoluteError` against their NIST values and expects at most 20 kJ/mol, printing the table when it fails. The second asks `InputParameters::findBondParameters` for each listed kind and expects a return of 1, `approximated` false, and a positive `bondEnergy`. That catches a row that is missing, that only resolves through a fallback, or that was added with no energy. Only one argument order is asked for each kind: the two types come in alphabetical order, as in BR–CCN and CCN–CL. Including the parameters header in the test file is needed for that.